The main window's form has fixed geometry, but its widgets take whatever font the desktop supplies. On a desktop whose default face is wider or larger than the one the form was drawn for, button labels such as "Calculate Checksum" and entries in the EDID address selector can be clipped. Every text in the form should fit its widget whatever the desktop font is, menus and message boxes should look consistent with the window, and a test should catch any text that no longer fits.

The form places its buttons and the EdidAddress selector at fixed sizes. Nothing pins the font, so each widget uses the desktop default. The geometry was laid out for a small 8-point dialog face, so any larger or wider default squeezes the text: labels lose characters and the selector can cut off a source name next to its arrow. The window only looks right when the desktop font happens to be narrow enough.

I could move the form onto layouts or widen every widget, but that changes the whole look and sizing of the window. It is simpler to give the program the font the geometry assumes. In the MainWindow constructor, before setupUi, I set the application font to Liberation Sans at 8 points. That face has Arial's metrics, and the SansSerif style hint lets the font system pick a similar sans face where Liberation Sans is not installed. Setting it for the whole application, not just the window, keeps menus and message boxes consistent with it. The existing fallback for the monospaced EDID text pane should still work, but it needs a look, because the pane now starts from a different base font.

The test has to measure fit the way the style draws each widget, not compare raw text widths. It is data-driven, with one row for each button label and one for each name in kEdidSources. For a push button, it first checks that the label is the expected text and then compares sizeHint width with the widget's width. For the selector, it confirms the name is one of the combo's entries. It then asks the style for CT_ComboBox contents built from the text's advance and the font height, which accounts for the frame, margins and arrow. The failure message reports the pixels needed and the widget's actual font, so a failure on a machine with different fonts explains itself.